Today the trace log seems to be reopened for every trace line, so deleting its file or folder mid-run makes tracing fail at once. Instead, the log should open when tracing is switched on and stay open while tracing stays on. An unopenable log should still be skipped with one message per failure streak. Separately, a stream that ends because the camera server closed the connection should say so, "*** Camera server closed the connection.", before the existing "*** Erreur GetQEBNextFrame()" line, even after a key stop.

The streaming loop test for an unopenable log expects two "Cannot open trace log" messages: one at start, when the subdirectory does not exist yet, and one after the log and its directory are removed. That second message can only appear if the loop reopens the file for each line, probably opening and closing around every write. This is wasteful, and it ties tracing to whatever happens to the path on disk rather than to the user's choice to trace.

I want the loop to open the log on the off-to-on edge of QebClientConfig.is_traced and to close it on the on-to-off edge. The failure streak logic stays: one message when opening fails, with no repeats until an open succeeds again. I could instead keep reopening and just check whether the file still exists, but that keeps the per-line cost and still makes deleting the file count as a failure. Holding the handle makes the unlinked file irrelevant while tracing stays on. The edge case is turning tracing off and on again after the directory is gone. That reopen has to fail and print exactly one message, which still gives two in total.

The test needs reworking. After unlinking, it pauses with tracing on to show that nothing fails. Then it switches tracing off, pauses, and switches it back on, so the second message comes from that reopen. The comment on the count changes to match. Separately, the stream code now reports a closed connection before the fetch error. AStreamFailureAfterAKeyStopIsStillTheFetchError therefore has to expect both lines in order, which shows that a key stop does not hide the closed-connection report.